The spectrum plot showcase and the spectrum-tick benchmark each build their own made-up test spectrum. The showcase uses a seeded jitter with voice harmonics, and the benchmark uses sine and cosine ripples over a falling floor. Because the two differ, the levels we look at in the showcase are not the levels we time. Both should draw the same test levels from one shared source, so the showcase and the benchmark exercise an identical spectrum.

Right now fillTestSpectrum in the showcase makes its own levels. A linear congruential jitter seeded at 12345 adds ±5 dB. Under it sits a floor that falls with the square root of the bin fraction, and on top are fourteen Gaussian harmonic bumps. The right channel has the floor shifted down 6 dB, the voice scaled by 0.75 and its own jitter. The benchmark's SpectrumTick fills its vectors a and b with a different formula. I want one function, in the shared test support code, that takes a bin count and returns left and right vectors. Each caller then just reads from it. That is better than copying one formula into the other file, which would let the two drift apart again.

The showcase still clears the points and suspends repaint before filling, then resumes repaint. Only the source of the values changes. It indexes the vectors with a size_t cast of b, so the helper must return at least `bins` entries per channel. Once the math moves out, <cmath> and <cstdint> can leave this file, and <cmath> can leave the benchmark. A test should check that the helper is deterministic and returns exactly the requested length for both channels.